The tests that check a step back or a declined question leaves the battle record (kassen) untouched are not trustworthy. They copy the record as a struct and then compare raw memory, so they can fail when nothing really changed, or pass for the wrong reason. I want a byte-exact "record unchanged" check in both test files that fails with a clear message only when the record's bytes actually differ.

Today the SyutujinBattle test and the Situmon snapshot helper both keep a kassen_rec value copied from kassen, then memcmp it against the live record. A struct copy only promises to carry the members, not the padding between them. The memcmp still reads those padding bytes, so the check rests on something the language does not guarantee. It probably also draws compiler warnings about raw memory compares on a class type. Comparing member by member would avoid the padding, but it needs an equality operator or a long field list, and it silently misses any field added to kassen_rec later.

So I'll take a real byte snapshot. I memcpy kassen into a std::array<unsigned char, sizeof kassen> before the action and again after, then compare the two arrays with ==. That copies every byte, padding included, so equal arrays mean the storage truly did not change. In Situmon the battle member becomes that array type, filled by a small static helper that Take and Expect_Same share, and both files need <array> included. The test should pin that a step back under marker 99, by either button, leaves every byte of kassen as it was, reporting "the battle record changed" otherwise.